Only a plain std::map with std::string keys is accepted as a text-keyed map when reading and writing JSON. A type that wraps such a map, or any other ordered string-keyed map, is rejected. Such types should work as JSON objects, with keys walked in order, as std::map does.

Today IsStringMap in the JSON code is a trait that is true only for the exact specialization std::map<std::string, T>. Another header keeps its own copy of the same trait, so the two have to agree. A user type that wraps a std::map, even one exposing the same member types, falls through to false_type. The serializer then treats it as an unsupported type. The cause is that the trait matches on a template name, not on what the type provides.

I'll detect the shape instead. The trait will be true when the type has key_type, mapped_type and key_compare, and key_type is std::string. Requiring key_compare keeps out unordered maps, so key order stays defined. Adding more hand-written specializations would not scale to user wrappers. The other header should alias detail::IsStringMap so there is one definition. The read and write paths probably use mapped_type, begin/end and insertion, so those still need a look. A test should cover a wrapper type that round-trips and a map with non-string keys that is still rejected. std::unordered_map<std::string, T> should stay false, since it has no key_compare.